When resize, fit or rotate needs a work image too large for the image record (more than 2 GiB of pixels), the operation ignores the failure and carries on with an empty record. It should stop with a clear imaging error naming the size and format.

CreateImageData reports an impossible size by returning false, but the work-image sites in ResizeImageData, FitImageData, RotateQuarterTurns and ShearRotate call it and drop that result. They then go on to stretch, rotate or shear into an empty record. I want one helper beside RaiseUnsupportedPixelSize that calls CreateImageData and throws EImagingError with the width, height and ImageFormatName of the format when it fails. Those call sites then switch to it. Checking the boolean inline at each site would mean repeating the message several times, and several of these sites already sit inside try blocks that can release their work images when an exception passes through.

ShearRotate is the delicate case. Its last allocation writes into Image after the original has been released, so a throw there leaves the caller with whatever state that path produces, and I should look at what its handler restores. A test should request a resize whose pixel count exceeds the limit and expect EImagingError rather than a silent empty image.